The doctor needs to show what the runtime's files list: the path registry, the config and runtime folders, and every manifest path in appconfig.json. Today the only way to get that is the full registry read, which opens and parses every listed manifest and reads application settings, even though the doctor wants only the list. That full read also checks "same file through a link" against the asked manifest for every existing entry. On a machine with thousands of other applications' manifests, that is a lot of needless file-system work. I want the list on its own, plus a cheaper same-file check.

Right now `Reader::read()` is the only entry point. It reads the path registry, then appconfig.json. For each entry under the manifest list it pushes a `ListedManifest` and then calls `examine` on every one. `examine` reads the file up to `kManifestSizeLimit`. When the file exists and a manifest path was asked about, it immediately calls `files_.SameFile` to see whether this entry is the asked manifest under another spelling. Only after that does it parse the manifest. So every existing listed file costs a read, a parse and a same-file probe, even when it is some unrelated application's manifest.

For the doctor I want a second, narrower result: the registry file and whether it was read, the config and runtime folders, whether appconfig.json held a list, the entries in the runtime's order with a temporary-folder flag, how many went unlisted past `kMaxListedManifests`, and the registry's own findings. Writing a separate parser would duplicate the vrpath and appconfig handling and let the two drift apart. Instead I'll add a `listOnly_` flag on `Reader` and an rvalue `list()` method. `list()` sets the flag, runs the same `readPathRegistry` and, when a config folder was found, `readAppConfig`, then moves the pieces out into a `ManifestList`. The only behavioural fork sits in appconfig reading: when `listOnly_` is set, the loop over `examine` is skipped. The unlisted warning still fires, and findings stay limited to vrpath and appconfig ones and none concern a manifest or a key. `temporaryLocation` is computed with the same `underTemporaryFolder` and `temporaryFolders()` helpers the full read uses. A free function builds a default `RegistryQuery` and calls `list()`.

The second part is the same-file probe. I'll pull it into `sameFileAsAsked`, which sets and returns `thisManifest` under the same conditions as today: a path was asked, the entry isn't already marked, and the asked path has no NUL. It is then called only where it can matter. When the file cannot be read, it decides whether `unreadableReason_` is recorded. When the file does not parse, it decides whether the parse error is recorded. When it parses, it runs only if `declaresKey` is set. The argument for that last case is that a copy lacking the key can only be the asked manifest if the asked manifest itself lacks the key, and that manifest's own check already reports the missing key. Missing files still return before any probe. The header comment on `thisManifest` needs to say this: the link-based match now applies only to files that declare the key or cannot be read.

I should confirm that `declaresKey` is fully set by the time the new call runs. That means it must be set inside the application loop above, before the probe. I also need to check that nothing downstream relied on `thisManifest` being true for a readable, non-declaring linked copy, for example in `otherDeclaring()` or the active-runtime judgement.

The edge cases I see are these. There may be no config folder, so appconfig is never read and `read` stays false. An appconfig may have no list. The list may exceed the cap, in which case `unlisted` is carried over and `entries` holds at most the capped number. The `ListedManifest` vector is moved from, so `list()` must consume the reader. The ref-qualifier does that.

Tests should pin down four things. First, the list mode makes no manifest reads at all, which a fake `IRegistryFiles` can count. Second, entries keep the runtime's order, with correct temporary flags and unlisted count. Third, findings match the ones the full read gives for the vrpath and appconfig files. Fourth, `SameFile` is called for a linked copy that declares the key or cannot be read, but not for readable entries without the key. The fuzz harness can also compare the doctor against the reader on the same inputs.